When a parameterized message-dialog test fails, gtest identifies the failing case by a raw byte dump of the KindCase or ButtonsCase struct. That output is unreadable and says nothing useful. Each case should be named in failure messages and in its test parameter display.

The MessageDlgKind and MessageDlgButtons fixtures take their cases from KindCase and ButtonsCase. Both structs already carry a `name` field. The structs have no printer, so gtest falls back to dumping object bytes whenever it has to show a parameter. Wherever gtest prints the parameter, a failing case is therefore anonymous. The fix is to teach gtest how to print each struct. A PrintTo overload in the same namespace as the struct is what gtest looks for, and it only needs to write `c.name` to the stream. That means pulling in `<ostream>`.

I could add an operator<< instead, but that would offer a stream operator to all other code just for test output. PrintTo stays a gtest-only hook. The other parameterized test files with a name field get the same treatment, so all the suites read alike. The GaugeClamp ClampCase has no name, so it prints input and expected instead. No message-dialog test needs to change. Any message-dialog test that fails should now show the case name.